When a macro is deleted, the profiles that use it are rewritten based on its position in the list. If another program changes the macro list between planning and deleting, that position now names a different macro. The wrong macro is then deleted and keys are remapped wrongly. In that case the deletion should be refused, no macro removed, and every profile left exactly as it was.

Right now PlanMacroDeletion scans the profiles for assignments to a macro index. DeleteMacroWithRepair then rewrites those profiles and calls library.Delete with the same index. Nothing checks that the index still names the same macro. If the list has shifted underneath, the repair and the deletion act on whatever macro now sits at that position. I want the plan to remember the identity of the macro it was made for, meaning its guid at plan time. The deletion, under the folder's list lock, should confirm that the entry at that position still carries that guid. Comparing names or the list's length would not do: names can repeat, and an add plus a delete keeps the length.

If the check fails after profiles were already rewritten, they must be put back. Otherwise keys would point at the wrong macros. The guid may also be empty when the index was already out of range at plan time, and that case probably should be refused too.

The test should plan a deletion of macro 1 with three macros, then have a separate MacroLibrary delete macro 0. It should expect the call to fail, the list to still hold two entries, and current.Json to match its earlier text byte for byte.